The widget tests have no simple way to simulate a left-button drag across a view, for example to pan or select. Tests that need one must hand-roll press, move and release events. Test authors want a shared, reusable way to perform such a drag.

The test helper header in rasterra::test offers image utilities like MakeGradient and WriteImage, but nothing for mouse interaction. QTest gives mousePress and mouseRelease, but QTest::mouseMove on a widget does not reliably carry the held button state. A receiver that checks the event's buttons() for Qt::LeftButton during a move would then probably see no button pressed. So I plan to build the move event myself as a QMouseEvent of type MouseMove, with button set to Qt::NoButton and buttons set to Qt::LeftButton. The global position comes from mapToGlobal. I send it synchronously with QApplication::sendEvent and bracket it with the QTest press at `from` and release at `to`.

This needs the QMouseEvent include. A single move step is enough for handlers that track deltas from the press point. A test should drag on a view and check that the expected pan or selection follows. Any existing tests that do this by hand can then call the helper.